The test that checks whether a photo is turned the way the camera was held makes its input by asking the image writer to record a rotation. That only works if the writer actually stores the camera orientation in the file, and this is not guaranteed. Without it, the test does not really check the viewer's handling of the orientation tag. The input should be a JPEG that carries a known orientation tag, quarter turn clockwise, no matter which image writer is installed.

Right now TurnsAPhotoAsTheCameraSays sets TransformationRotate90 on a QImageWriter and trusts it to produce a JPEG with an Exif orientation. Whether the JPEG plugin writes that tag, or instead rotates the pixels or drops the option, depends on the build. So the input is not something the test controls, even though it still expects pictureSize() of 400 by 1600 and a scale of 720/1600 for a 1600 by 400 marked picture. I want the test to state its input exactly. I'll write a small helper that takes a plain encoded JPEG and puts a minimal Exif APP1 segment right after the start-of-image marker. That segment is a little-endian TIFF header, a single IFD entry for tag 0x0112 as one SHORT, and no next IFD, 36 bytes in all with a declared length of 0x22. The value byte sits at offset 4+6+8+2+8, and since the format is little-endian, the low byte carries the orientation. For this test that value is 6.

I'd rather do this than look for writer options that might work, because the hand-built segment is the same on every platform. The plain JPEG probably comes from the shared encoding helper. If the encoder writes a JFIF APP0 segment, it now comes after our APP1, and readers generally accept that order. The expectations themselves stay as they are. They still pin down that the viewer reads the tag and turns the image.